The chart-editing tests split closely related arrow-editing behaviour across two separate cases. Each builds its own chart, so the setup is repeated and one story is read in two places. I want one test that covers both the placement rule with beat recomputation and the triplet grid making and undoing triplet beats, with the same assertions as today.

Today the first test builds a Chart with PlayStyle set to 1. It places arrows on columns 0, 3, 1 and 5 at position 16 with division 4, where the third arrow on one pad is refused. It then erases arrows, checks that BeatType[1][0] is back to 0, and shows that an erase at 16 * 471 is ignored. The second test starts from a fresh Chart and places notes at 33 and 34 on the 12 grid, checking slots of StepData[2]. I will keep going with the same chart instead of building a new one. The names will be joined into one that states both behaviours, in the same way as the other consolidated tests.

The risk is state carried over from the first half. The fresh chart in the triplet half probably had PlayStyle 0, so I reset chart.PlayStyle to 0 explicitly and do not depend on the value left from the first half. The triplet assertions read StepData[2]. The first half probably only touches an earlier measure, so leftover arrows should not show up in those slots, but I need to confirm this. The ignored out-of-range erase must still leave the chart usable. Every existing assertion stays unchanged.